When saving a fixed-asset ledger item fails a check, the warning pops up detached from the form. The focus does not move to the field at fault: for a header field nothing happens at all, and for a detail line the focus lands on the wrong grid row whenever there are blank lines above it. The editor should focus the offending field or cell and show the message beside it, so users can see what to fix.

Right now CheckDaichoInput returns a result that carries only a row and column, and those are set just for detail-line failures. The editor moves the grid's current index after the message box has already closed, and it uses miRow directly as a grid row. The checks count filled lines only, though, while the grid also holds empty lines, so the row can be wrong. Header failures, such as the account, name, life, method and the three ratios, give no location at all. The result needs to say which field failed. Fixing it up after the fact also comes too late, because the message has already been shown without a sensible owner.

I will add an enum for the field to the result, and an optional std::function callback. The checker calls it just before ShowMessage, in both Fail and GoOn, so the editor can set focus and re-own the prompt first. I give the callback a default value so that DaichoCheck and the other callers keep working unchanged. On the editor side, a field hidden for the chosen method should fall back to the method combo. A line failure needs to map the filled-line index back to the grid row, and an anchor widget placed on the cell can own the prompt. Tests should check that the callback gets the right field and row before the message shows, and that it works when no callback is given.